The build is moving to a stricter string mode in which a plain C string no longer turns silently into a QString. The drop-target tests still rely on that silent conversion for MIME format names, clipboard text, file paths and URLs, so they will stop compiling. These tests need to build cleanly under the stricter rule and check exactly what they check today. This matters because much of the project's text is in the GB code page. A silent conversion assumes a particular encoding and can hide mistakes that the stricter rule is meant to expose.

Today the drop-target tests pass narrow literals straight into Qt calls that take a QString: QMimeData::setData and setText, setUrls through QUrl::fromLocalFile and the QUrl constructor, and the plain mime.setText in the registered-window test. The format-table loop in AcceptedFormats passes a runtime `const char*` (c.format) to setData. All of these depend on Qt's implicit conversion from const char*. With that conversion turned off, probably through QT_NO_CAST_FROM_ASCII or an equivalent, none of them compile. The source files being converted alongside this one show the same pattern.

For the literals I'll use Qt 6's u"..."_s. It builds the QString at compile time and keeps the call sites short. It needs a `using namespace Qt::StringLiterals;` inside the anonymous namespace, which matches how the application test file is being set up. QStringLiteral would also work, and the existing one that carries the \u4e2d-style escapes can stay as it is. For c.format, a literal suffix is not an option because the value is a pointer taken from the case table. I'll wrap it in QString::fromLatin1 instead, since MIME format names are plain ASCII. The `<< c.format` failure messages stream the char pointer into gtest and don't involve QString, so they stay as they are.

Some things look similar but are not affected. The second argument of image.setData, "\x89PNG", goes to a QByteArray, and the stricter QString rule doesn't touch that conversion. The Utf16 helper already builds a QByteArray from a QString. EXPECT_EQ against DroppedURL() and DroppedTitle() compares with narrow literals. Those accessors probably return std::string, which fits DroppedTitle being checked against raw GB bytes, so those comparisons are unaffected. I should confirm that by compiling rather than assume it. The same goes for DroppedFiles(), which is compared with a std::vector<std::string>.

This is a build-hygiene change only. No expectation changes: the Firefox-style link-and-title test still expects the title in the data code page, the paste test still takes only the file list and ignores the plain-text path, and a PNG drop is still refused. The other files are getting the same treatment. That includes the menu code, which switches to fromLatin1 and FromGb, the language-file walker, and the application tests. The rest of the test tree probably needs a sweep too, so that the whole tree builds under the stricter rule.

No new test is needed. The existing cases already pin the behaviour. What matters is that they compile with implicit narrow-to-QString conversion disabled and that every assertion passes unchanged. That shows the switch to explicit literals and fromLatin1 hasn't changed any of the data fed to the drop target.